Right now the scene's per-layer storage is public. The Layer struct and the layer_members accessor sit in the public section, so outside code can read the parallel motion and tweens arrays directly. That includes gap slots whose object is null, left by members that depart during a walk. Callers should only get the per-layer member count. The storage layout should stay internal so it can change without breaking anyone.

The class declares Layer in its public section. Layer holds two parallel vectors, motion and tweens, plus a gaps counter, and its count() returns motion.size() minus gaps. The class also publicly exposes layer_members(layer), which hands out a const reference into layers_, and builds count(layer) on top of it. So any caller can iterate the raw arrays. When it does, it sees gap entries with a null object and has to know the walk's gap bookkeeping to make sense of them. That is an implementation detail of the update walk, not something users should depend on.

I'll move the Layer struct into the private section, next to Walk, and drop layer_members entirely. The public count(layer) then reads layers_[layer - k_min_layer].count() directly, so its result is unchanged. I could keep layer_members and make it private, but count is its only in-class user shown here, so it isn't worth keeping. Any other code that calls layer_members or names the Layer type from outside will stop compiling, so I need to search the project for those uses and switch them to count() or to member functions. The existing count tests should pass unchanged, including a case where a member leaves mid-walk and count still excludes the gap.